The comments in the options pages call the position data behind each check box and group box a "template". That word suggests an external resource that the Qt code does not have. The positions are tables that the pages themselves keep. The comments should describe these tables as what they are, in the same terms the rest of the shell's comments use, so readers are not sent looking for template files.

COptionenSeite places its controls from x/y positions in dialog units. AddCheckBox sizes each box to its text hint and centres it on a row kZeilenHoehe units high. It then widens the enclosing group box and the page when a font's text runs past the planned width. None of that behaviour is wrong. The problem is the wording. Three comments speak of "the page templates", "the templates" and "the template". They imply a dialog template resource, but the numbers are really the page's own layout table. Elsewhere the shell is being reworded the same way. DialogUnits, CVerzeichnisAuswahl and CKopierenSortieren now say "layout table", and the id headers drop "historical numbers" in favour of numbers fixed by the program's design. This file should match.

I change only comments. Every occurrence of "template" here becomes "layout table", and the singular stays singular where the sentence needs it: "wider than the layout table allows". Code, constants and geometry stay untouched, so there is no behaviour for a test to catch. Existing layout tests should pass unchanged. It is worth a quick search of the remaining option pages for any leftover "template" wording.